The test helper `eventually` takes its timeout as a bare integer, and readers have to know that 3000 means milliseconds. The same tests already write sleeps as explicit chrono durations, so a bare number next to them is easy to misread. Nothing stops someone from passing 3 when they mean three seconds. I want every wait written with its unit, as in three seconds, six seconds or 1500 milliseconds. A unitless timeout should fail to compile. The real wait lengths must stay as they are, so no test gets more or less patient.

Today every wait in these link-recovery tests is written as something like `eventually(pred, 3000)`, and in the neighbouring line-fault, integration and player-system tests too. The number is milliseconds only by convention. In this file it sits a few lines away from `std::this_thread::sleep_for(std::chrono::milliseconds(1000))`, so one test mixes typed and untyped time. The hold on the operator message is compared against `LocalVCR::kStatusHoldMs / 1000.0`. The red-indicator limit and `secondsSince` work in seconds. Working out which unit a number is in is left to the reader.

The root cause is the signature of `eventually`: it accepts an integer. The fix is to have it take a `std::chrono` duration, most likely `std::chrono::milliseconds`. Then `std::chrono::seconds(3)` converts to it implicitly and without loss, and a plain `3000` no longer compiles. I could have kept the integer and renamed the parameter or the function to carry an "Ms" suffix, or added named constants for the common waits. Both still let a wrong number through silently. Typing the parameter makes the compiler check the unit, and it matches the sleeps already in the file.

At the call sites I am choosing the clearest unit, not changing any value. 3000 becomes three seconds, 5000 five, 6000 six, 2000 two and 20000 twenty. The one wait that is not a whole number of seconds, the 1500 for "No DVD Detected" to appear, stays as `std::chrono::milliseconds(1500)` rather than being rounded. Every wait therefore has exactly the same length as before. Any failure after the change points at the typing work, not at changed timing.

The helper probably lives in its own support header. Some test files seem to have reached it only through another include, perhaps the pty peer header. Those files need to include it directly: the integration test gains the include, and the player-system test swaps the pty include for it, which I need to confirm compiles without the pty header. Every file that calls `eventually` has to move over in the same step, because the old integer form will stop compiling. A search across the test tree, beyond the files I know about, is needed. `rig->timecodeMoves(3000)` and `(5000)` still take a bare integer. I am leaving them alone here, but they have the same ambiguity and are worth a look next.

There are a few edge cases. If the parameter is milliseconds, a caller passing a finer duration such as microseconds gets a compile error instead of a silent truncation. That is acceptable, and arguably better. A template taking any duration would be more permissive, but it would need the poll loop to cast internally. I prefer one concrete type. The predicates and the streamed failure messages such as `<< status()` and `<< rig->console.tail()` stay unchanged, so diagnostics read the same.

For tests, the existing suites should pass unchanged, since no wait length changes. That is the main check that the conversion was mechanical. It would also help to pin down `eventually` itself. It should return true promptly when the predicate already holds. It should return false no sooner than the given duration when the predicate never holds. It should accept both seconds and milliseconds. Showing that a bare integer is rejected needs a compile-failure test, which may not be worth the setup.